When the host releases its components, a module's task may still be running on the host's task worker, for example a timer's handler. That task uses the module's services and code, so releasing, clearing or unloading the modules underneath it must not happen. Release should wait until such a task has finished and only then let the modules go. If the task is still running when the worker's stop deadline passes, or if the task itself triggers the release, the release should return false and leave every module loaded for the rest of the process.

The lifecycle tests already check that a request made inside a module's method holds the module. With FixtureHold, the hook runs inside the method, and ReleaseComponents called there reports false and leaves everything alone. The other way a module's code can be running at release time is a task on the host's CTaskWorker, and no test covers that yet. The fixture posts a LeftoverTask from ClearModule, but nothing posts a task made of the module's own code while the module is fully alive. So the guarantee that release waits for the worker, or keeps the modules, is not pinned down anywhere.

The core risk is ordering. RegistModule has to stop the worker, or wait on it, before it finds the ImplComPreRelease service, releases services, calls ClearModule and unloads. Otherwise a running task calls into a library that is being torn down. I still need to check how ReleaseComponents handles the worker's stop result. I expect it needs to treat "stop timed out" and "called from the worker thread" as reasons to keep everything, the same way the held-method case does.

To drive this from the test, Tolvane's fixture needs a way to post a task through the HostContext it was loaded with. I'll export FixturePostTask(hook). It posts a HookedTask, which runs the test's hook and then checks through the host that its service is still there. It also tries to post once more, and journals "task found its service" or "task found no service", then "task posted" or "task's post refused", then "task returned". Those lines let the test see what the task could still reach after it is let go. A refused post shows that the worker had stopped accepting work.

I'll run three cases in one test, each with a fresh folder, manager and worker, and the worker wired into context.PostTask. In the first, the task blocks until released with a 60000 ms deadline. A helper thread keeps posting a trivial probe task until the worker refuses it, which signals that stop is waiting, and only then lets the task go. The release must return within the Bounded guard and report true. "Tolvane task returned" must come before the first "ImplComPreRelease service found", and every module is walked and unloaded in kWalkOrder. In the second, the deadline is 50 ms and the task is held through it. In the third, the hook itself calls ReleaseComponents. In both of those, the result must be false, and nothing is found, released, cleared or unloaded. Once the task is let go, it still finds its service, its post is refused, and a further post from the test fails too.

There are edge cases in the teardown. The test must let the task go on every path, including failed assertions, before the bridge and worker are destroyed, or it will hang, so a small scope guard calls letGo at the end. After the kept cases, worker.Stop() is retried until the task has returned and the thread ends. Then a second ReleaseComponents and manager.ClearAll() must still return false, with the modules still listed, because a module that was kept stays for the rest of the process.

The waits are bounded at 60 seconds, so a regression fails the test instead of blocking it. The global hook is reset after the loop so it does not leak into other tests.